The LOGS and CONFIG folder paths and the dd.MM.yyyy day-folder name are spelled out by hand in several places: the log helpers, the main window's startup, and the config export. Each folder's path and the day name format should be defined once, so the log day folders and the exported-config day folders cannot drift apart.

Today dayLogFolder builds appDirPath() + "/LOGS/" plus the date formatted with dateFormat. dayLogFilePath formats the same date again. The config export does its own appDirPath() + "/CONFIG/" and a literal "dd.MM.yyyy", with only a comment saying it follows the log clock. The MainWindow constructor repeats both folder strings for makeFolderIfMissing. If the format changes in one spot, CONFIG day folders quietly stop matching LOGS day folders.

In this file I'll pull out dayFolderName(date) and use it in both dayLogFolder and dayLogFilePath. I'll base dayLogFolder on logsFolderPath(), which I'm adding to the appdir helpers alongside configFolderPath(). Both keep the trailing slash, so the concatenations produce the same strings as now. I'm not adding a general path-joining helper, because plain concatenation is how the code already works. Then the export and the constructor should call these helpers. A test should pin the exact LOGS/<date>/<date><suffix> path under an overridden app dir and a fixed log clock. It should also check that dayFolderName returns dd.MM.yyyy.